Each toolbar in the program asks the style for its overflow ("»") extension pictures when it is built, even if it never overflows. That cost lands at startup. The pictures should be fetched only when one is first drawn, but the result must look exactly as it does now. The horizontal and vertical extension pictures must match the wrapped platform style at every size, and every other standard picture must stay the base style's own. A toolbar too narrow for its actions must still show its extension button with the usual "»".

The program installs its own proxy style from main(), and toolbars take their extension button pictures from it through standardIcon. Today that call goes straight to the base style, so every QToolBar builds the real horizontal or vertical extension icon as soon as it is constructed. Most toolbars never overflow, so that work is probably wasted at startup. I want ShellStyle to return, for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton only, an icon that does not touch the base style until it is actually painted or asked about. Every other StandardPixmap should still pass through to baseStyle() unchanged.

The obvious shortcut is to cache the base icon in the style the first time it is asked for. That still does the work at the first toolbar's construction, which is exactly the moment I want to avoid. A QIcon backed by a small icon engine that asks the base style lazily keeps the icon cheap to hand out. The risk is that a deferred icon can be wrong in small ways. It could report no available sizes, so QToolButton might treat it as null. It could pick a different actual size for a requested side, or render a different pixmap. So the engine has to forward availableSizes, actualSize and pixmap to the real icon, resolving it once on first use. It must also answer isNull as false before that, or the toolbar may drop the picture altogether.

The edge cases are the sizes the toolbar really uses and ones it might ask for. I check sides 8, 16 and 32, comparing actualSize and the rendered images against the base style's icon. Because QApplication::setStyle takes ownership and is process-wide, the test relies on each test running in its own process. It installs a fresh ShellStyle as main() does.

The test should pin down three things. Both extension pictures must match the base style's in available sizes, actual sizes and images at the chosen sides. An unrelated picture such as SP_MessageBoxWarning must still come from the base. Then a real QToolBar with twelve actions, resized to 120 by 40 and shown, must expose a visible qt_toolbar_ext_button child whose icon at 16 equals the base style's horizontal extension picture. That last part catches the case where lazy resolution quietly yields an empty icon in a real toolbar.